The report console's option radio buttons take their object names from a helper in the separate report-option-console header, which ties the console to that module just for naming. The console should name its own options, with the resulting names unchanged.

Today ReportConsole::addOption creates a QRadioButton per option and sets its object name through ReportOptionObjectName(caption), which is why the file includes reports/ui/ReportOptionConsole.h. That include exists only for this one call, so the console depends on the option-console unit for a trivial naming rule. I will put a small local helper in the anonymous namespace next to the dialog strings. It builds "opt" followed by the caption's letters and digits, skipping spaces and punctuation. Then I drop the include. Reaching into the other header would keep the coupling I want gone, and inlining the loop into addOption would only clutter that method.

The names have to stay exactly what the old helper produced, or anything that finds buttons with findChild breaks. I still need to check that ReportOptionObjectName used the same rule, including how it treats non-ASCII letters, since isLetterOrNumber accepts those. Two captions that differ only in punctuation end up with the same name, as they probably did before. A test should check several captions, some with spaces, symbols and digits, against the expected object names.